The AVX2 Shift_JIS and EUC validity checkers, along with their fallback stubs, sit in the global namespace. They can collide with other libraries' symbols and do not match the rest of the library. Put them in the library's internal detail namespace on every build path.

At present this file includes "mbcs_blocks.h" and then defines CHECK_TARGET, an anonymous namespace of avx2-targeted helpers including check_sjis and check_euc, and the two factories sjis_check_avx2 and euc_check_avx2. The factories return those checkers when __builtin_cpu_supports("avx2") holds and nullptr otherwise. The #else branch defines stub factories that always return nullptr. All of this is at global scope, so names like mbcs_check and the factory functions leak into the global namespace. The likely fix is to move the declarations in mbcs_blocks.h into zenfold::detail, and the definitions here have to follow.

I open zenfold::detail right after the include and before the CHECK_TARGET macro, so the anonymous namespace nests inside it. I close it before #else, and I reopen and close it separately in the stub branch. That way the namespace braces stay balanced whichever branch the preprocessor takes. Wrapping the whole conditional in one namespace block would mean finding the #if that opens it, so I keep each branch self-contained.

I still need to check that the header declares mbcs_check, mbcs_state and the factories inside zenfold::detail, and that every caller qualifies or imports them. A build with and without AVX2 support should link, which confirms the names resolve under the namespace on both paths.